Loading or cutting a large text makes two heap allocations per display line, one for the line record and one for its characters, and that slows opening big files. Each line should cost one allocation, and typing a character or indenting a block must still work and free memory correctly.

Until now a record's Text was a plain std::unique_ptr<char[]> made with new[]. InsertBlock, for a single typed character, builds a fresh oldLength + 2 byte array and moves it into record->Text. IndentBlock builds a fresh oldLength + n + 1 byte array the same way. To cut allocations, the header now has records made by NewLineRecord carry their text inside their own block. Text becomes TRecordText, whose deleter reads the byte before the first character and calls delete[] only when that byte marks a text of its own. These two sites therefore can no longer use a bare new[]. The result would not convert to TRecordText, and even if it did, the deleter would read a byte that was never written and free the wrong address.

So I allocate through NewRecordText, passing the character count without the NUL. That is oldLength + 1 here and oldLength + n in IndentBlock, which gives the same room as before. The copying code stays as it is. Replacing a text that lives inside the record frees nothing, and that memory goes away with the record. A test should type twice into a freshly cut record, so that the first edit replaces the embedded text and the second replaces a text of its own. It should then indent those lines and destroy the chain, and run clean under a leak and address checker. I still need to check any other place that assigns to Text.